The main window's light-rig commands (export, import, fitting light energies, and the energy colours for the solution file) still read and write the image buffer, the solution, the settings and the radiance command state as separate window members. The rest of the window now keeps all of that in one document object, and those separate members are going away, so these commands will no longer build. They should work on the shared document state. What the user sees must not change: the same checks, notices, remembered folders, kept energies and cached fit data.

Right now these commands each reach into a different window member. `RigCommandReady` and `CmdImportLightRig` check `buffer_.IsEmpty()`. The solution is read through `solution_.HasSolution()` and `solution_.GetSolution()`. The dialog folders come from `settings_.saveFolder` and `settings_.importFolder`, and import uses `settings_.completeSphere` to decide whether below-horizon lights are clamped. Everything specific to rigs lives in `radiance_`: `settings` (orientation and `lightColours`), `rigFolder`, `keptEnergies` and `fitResponse`. The image, solution, environment and lighting-data commands have already moved to `document_.Buffer()`, `document_.Settings()`, `document_.HeldSolution()`, `document_.GetSolution()` and `document_.RadianceState()`. This file is the one still using the old members.

The fix is to route every access through the document. Reads such as the empty-buffer check, the solution copy, the dialog folders and `completeSphere` need nothing but a new path. The writes need care. `rigFolder`, `keptEnergies` and `fitResponse` are assigned in place, and `fitResponse` is reset when the map no longer matches, so `RadianceState()` has to return a mutable reference to the held state, not a copy. Otherwise a remembered rig folder or a cached map response would quietly vanish. `KeptFitResponse`, `SolutionLightEnergies`, `SolutionEnergySource`, `RigDialogFolder` and `RigMapFile` already take the radiance state as a parameter, so I just pass the document's state to them.

I could take one local reference to the radiance state at the top of each command and avoid the repeated calls. I'll write `document_.RadianceState()` at each use instead. That matches how the other command files were converted, and it keeps each access visibly tied to the document. This matters in `CmdFitLightEnergies`, which runs long work through `RunRadianceWork` and pumps events.

The fit's safety check must keep its meaning. After the work it compares `document_.GetSolution()` with the copy taken before, and the fingerprint of `CommandRadiance()` with the one computed earlier. That only works if `GetSolution()` returns the live held solution, which the other files' use of it suggests. The early shortcut for energies that were already fitted still fills `fitResponse` when it is missing. The full path still clears a stale response before the work and stores the new one afterwards, even when the energies are not kept. Elsewhere, changes to the image or the solution are now followed by `NoteImageChanged` or `NoteSolutionChanged`. In this file the rig import also replaces the solution, but I'm not adding notes here. Whether the document wants to hear about kept energies still needs a look.

Nothing else in this file's flow changes. Export still remembers `rigFolder` only after `WriteLightRig` succeeds, because a folder where the export failed may be read-only. Import still remembers it as soon as a file is chosen. `SolutionFileColours` still returns nothing unless `lightColours` is "energy" and both an image and a solution exist. The declarations in the window header that named the old members need to go along with this. Any remaining use of `radiance_`, `settings_`, `buffer_` or `solution_` in other files will show up as a build error.

A test should confirm that behaviour is unchanged. With no image, export and fit report "There is no image at this time". With an image but no solution, they report "There is no solution at this time". After a successful export, the next dialog opens in the rig's folder; after a failed one it does not. A second fit on the same map reuses the cached response and reports settled energies. Changing the solution during a fit leaves the kept energies untouched.